When a customer pays more interest than was due, the surplus is carried to the next instalment as a negative "ดบ ยกมา" (for example -10). At the next payment the panel fills that box with -10. Every button then refuses it with "กรุณาใส่จำนวนตั้งแต่ 0 ขึ้นไปในช่อง ดบ ยกมา", and the contract cannot be paid until the cashier types the credit away, which loses it. The next payment should accept the credit as the panel fills it and use it whole. A value below the credit should still be refused, with a message that names the credit.

Today the amount check refuses any box holding a number below zero, except the carried-forward boxes (Text33, Text10 and the others), which are marked as allowed to be negative. The brought-forward boxes such as Text35 are not marked that way. They are filled from the card row's yokma columns, and an earlier overpayment leaves those columns negative. So the panel fills a box with a value that its own check then refuses. The rule "never below zero" is right for what a cashier types fresh. It is wrong for a credit the system itself brought forward.

I don't want to mark the yokma boxes as allowed to go negative. That would let a cashier type any negative amount and issue a disguised negative receipt. Instead, each brought-forward box gets a floor: zero, or the credit its card column carries, whichever is lower. The box table links each yokma box to its CardRow column. The negative-amount check then takes the paid card row as loaded and compares each box against that floor. The credit has to be read the way the panel shows it, through the number formatting and back. Otherwise a credit like -10.006, shown as -10.01, would make the shown value sit slightly below the raw one and be refused. Going below the credit needs its own message, BelowCredit, which gives the credit, its magnitude and the caption, so the cashier sees what the limit is.

Every caller of the check has to pass the paid row. The header comment also needs rewriting to describe the floor. Boxes with no linked column keep the zero floor, and a positive yokma still leaves a floor of zero.

The test overpays interest by 10 on T-3-W and checks that int_yokma is -10. It then moves the clock a week on, reopens the window and pays again. Text35 should show -10, with no interest on arrears for a credit. Entering -20 should give the BelowCredit message. Restoring -10 and settling should show no message. The paid row should keep int_yokma -10 and interest as due, and the next row should carry 0. A scope guard restores the clock.